The bridge benchmark spells out the whole 7zz comparison inline. For each of zip and 7z it picks the round count, deletes and re-creates archives, extracts into scratch directories and cleans them up, all next to the bridge-specific calls. Any other benchmark that compares against 7zz would have to copy this logic and keep its timing rules in step by hand. The comparison procedure should live in one shared place. This benchmark should only supply how the bridge compresses and extracts, then report compress and extract ratios per format, with unchanged output and failure reporting.

Today main builds `ours.<ext>` and `ref.<ext>` paths itself. It chooses 2 rounds for 7z and 3 for zip and calls `BestOf` twice: once for compression, removing the old archive before each run so "a" creates a fresh archive rather than updating one, and once for extraction over `refArc` into `x-ours` and `x-ref`, with a cleanup lambda between rounds. The lambdas fold failures into `ok` by capture. All of this is generic 7zz comparison. The only bridge-specific part is constructing a `KArchive` and calling `Compress` at level 5 or `Extract`.

I want to move the procedure into the bench helpers as a `CompareWith7zz(dir, data, ext, ops)` call that returns a `FormatTimes` holding `compress` and `extract` `BestTimes` plus an `ok` flag. The caller passes a pair of callables, and I'll define them as two free functions, `BridgeCompress` and `BridgeExtract`, each returning a bool success. Plain functions fit because they capture nothing: the paths come from the helper. Returning bool instead of mutating a captured `ok` keeps failure handling inside the helper. That helper now owns the details that were easy to get wrong here: removing the archive before each compress, choosing the extract source archive, and clearing the output directories.

`Report` changes to take a `std::string` label and a `BestTimes`, which drops the awkward `.c_str()` on temporaries and the split `ours`/`reference` arguments. The printf format stays the same, so the output lines read as before. `BestOf` is no longer used here, so its using-declaration goes and `FormatTimes` comes in.

Elsewhere, the shared bench header needs `FormatTimes` and `CompareWith7zz`, with the same round counts, the same fresh-archive removal and extraction of the reference-made archive. That matches current behaviour, and it matters that the helper keeps extracting the 7zz-created archive. I still need to check that the helper applies the per-round cleanup the same way. There is no unit test for a benchmark, so the check is running it. Both formats should print two report lines each, and a deliberately failing operation should still reach the "an operation failed" message through `times.ok`.